When the outline asks whether to save changes before closing, pressing Enter currently answers Yes, so a stray keypress can save or discard work. Enter should instead do nothing destructive and leave the outline open. Callers of the question dialog need a way to choose which button Enter presses, and the test doubles should record that choice so tests can check it.

Today `Preguntar` takes only the parent, text, buttons and icon, so every box falls back to its own default: Yes, or else OK. For `frmMain::PreguntarGuardar` that means Enter saves. I want to add an optional `defecto` parameter to the `Dialogos` interface, defaulting to `std::nullopt`, so existing callers keep today's behaviour. Only the save prompt then asks for Cancel. Being optional, it avoids a new method or per-dialog special cases. Every implementation has to follow the new signature: `DialogosQt`, the silent test stubs, and this scripted one, `DialogosGuion`.

In the scripted double I keep a `defectos` list beside `vistos`. Each question appends its default in order, and nullopt means the box's own. `Limpiar` must clear both so the two lists stay aligned across tests. The Qt tests should pin down that pressing Enter on the focused button returns the requested answer for SiNo, SiNoCancelar and AceptarCancelar, and the plain default when none is given. Separately, focus should return to the window beneath once the box closes.